Commands that write a file the user names, such as the texture convert and config encrypt/decrypt commands, can overwrite a file inside a program folder or an aircraft folder while a build is working there. That can corrupt the build's output. These commands should refuse in that case, with exit status 3 and a message saying a build is at work there.

BuildLock can already take the program folder on its own through acquireProgramFolder. It holds three FolderLocks: m_program, m_simulator and m_aircraft. A command writing an arbitrary OUT path has no notion of which folder that file belongs to, so it takes nothing. I want two new entry points. acquireInstallation locks the program folder and the simulator's Aircraft folder, both exclusively. A folder that does not exist yet holds no build, so it is skipped. acquireForFile works out the folders from the file itself. It walks up from the parent directory. The first ancestor holding Data/airlines.cfg is a program folder and gets locked exclusively. The first directory whose parent is named Aircraft is an aircraft folder. For that one, the parent is locked shared and the folder itself exclusively, the same way a build holds them. The walk stops at the root. The locks go into a temporary and are moved into *this only once every lock is taken, so a failure leaves nothing held.

The convert and config commands take the lock just before writing. Their help text gains status 3. The config test holds locks on a fake program folder and on Aircraft/Craft. It then checks exit code 3 and the wording "Another build is running on the program folder" and "…aircraft folder". The file paths used are nested below those folders and do not exist yet.